Many subtitle and lyrics formats are recognised by kind, but their lines are silently dropped. Today only SubRip, timed text and plain text have readers. SSA, LRC, KSC, KRC, SAMI, and the SNC, QLY, STL, VSF and DKS player formats should be read into the line table too, so those files stop coming out empty.

Right now ReadLine switches on the kind. It dispatches kKindSrt, kKindStxt and kKindTxt to their readers, and everything else hits a default that does nothing. So a file of any other recognised kind produces no entries at all. The fix is to give each of the ten kinds its own reader and a case in the switch. That keeps the same one-function-per-format shape the existing readers use, rather than folding formats into one generic parser. This header declares each reader, with a comment naming its source file: ssa, lyrics (LRC/KSC/KRC), sami, and players for the five player formats. None of them need isLastLine. Only SubRip takes it. Unknown kinds still fall through to the default.

Several of these formats have continuation lines, so a shared AppendToLastEntry in the timing helpers appends text to the highest-index entry with no separator. Before a run's first real entry exists, that text lands in the index-0 placeholder, and an empty table is left alone. Tests should check that every kind now dispatches and yields entries, and should cover that continuation behaviour.